When a script function is called again while it is already running, through the plain value-read path rather than a call with arguments, the calling level's Result can come back empty afterwards. Code that reads Result after such a recursive call then sees a lost value. Result should be moved out only where the caller's Result is really put back. The nested call with arguments, which is a hot path in the interpreter, should stay as fast as it is now.

Run is templated on kNested alone, and that flag does two jobs: it marks a nested run, and it decides whether the returned value is taken with std::move from result_->PValue(). The comment assumes that a recursive call's Result is the calling level's again right after. That holds for InvokeNested and InvokeNestedSaving, where the Trade object (and SavedLocals) handle the handover between levels, probably including Result. GetValue, though, also picks Run<true> whenever executing_ is set. On that path no Trade restores anything, so moving out of result_ probably leaves the enclosing level's Result as a moved-from shell instead of a usable value.

I want to split the two jobs with a second template parameter, kMoveResult, and keep kNested for whatever else the run prologue does with it. GetValue passes false for both of its cases, so it always copies. Both InvokeNested variants pass true and keep the cheap move. Adding a runtime check in Run would cost something on every call, and dropping the move altogether would slow down plain recursion. The shared and OnGetVarValue early returns already copy, and they stay ahead of the move. A test should call a function recursively through the GetValue path while executing and check that the outer level's Result still holds its value. It should also check that recursion with arguments still returns correct results.